The chart canvas keeps its own off-screen copy of the whole chart and copies it into the window's picture on every paint. That is a second full-size bitmap per chart, plus a whole-area copy each time the chart is redrawn. The chart should be drawn straight into whatever surface it is painted on. A cursor move over the same target should still not redraw the chart: the pixels under the cursor line need to come back when the line goes. Painting onto a different target has to draw the chart there in full. The canvas tests should describe this behaviour.

Today Paint keeps m_memDC, a memory DC sized to the whole area. It re-creates that DC when the size changes and renders into it when m_dirty is set. It draws the legends into it, then either BitBlts the whole picture to the target or, when nothing was rendered and the target is the last one, copies only the legend and last cursor rectangles. The cursor line goes onto the target only, never into m_memDC. Every chart therefore costs a second bitmap, and a fresh render costs a full copy.

I want Paint to render through a CDC that wraps the target's surface, with the origin at the whole area's top-left and clipped to the area. That means a full render whenever the canvas is dirty or the target differs from the last one. The cursor line then sits over real picture pixels, so I save what it covers before drawing it and restore that on the next clean paint to the same target. Keeping a small buffer of the strips under the cursor is much cheaper than keeping a cached whole picture.

The legend rects that were actually drawn must now be reported, so PaintChanged returns them. PaintChanged can no longer check a cached size; it has to bail on an empty area instead. A target with no surface should paint nothing. A view-side change (CKXChartView caching its all-bar ranges) probably rides along because relayouts now re-render more often.

The test pins down several things. An empty area leaves GetPaintedSurface null with no renders. A new size renders into the target itself. A second memory DC triggers a fresh render and becomes the painted surface. For the cursor: capture the pixel at the cursor slot before showing it, show it and see the cursor colour, toggle it off and see the original pixel return. The render count must not rise across those cursor paints. The window test should expect the painted surface to be the window picture's DC surface.